Loading an NPZ file whose tag_id or value is a one-element array, meaning a constant column, currently repeats that single element over every row in memory. This wastes memory on large files for no benefit. A single tag or value should stay one element and still apply to every row. The inserters and the shape check must keep producing the same rows as before.

Today this file assumes SeriesRows holds three columns of equal length. check_shape rejects the data unless tag_id and value each have exactly size() elements. Both COPY paths, batch_insert_tsdata_optimized and batch_insert_tsdata, index tag_id[i] and value[i] directly. The loader is being changed so that a one-element tag_id or value array is no longer repeated over all rows. Once that happens, check_shape would throw "时间序列数组的字段长度不一致" on every constant-column file. Any data that reached the inserters would also be read out of bounds.

The struct now provides consistent(), tag_at() and value_at(). I call those rather than repeating the size-one check in each place. That keeps the meaning of a one-element column in one spot, shared by the fuzzer and the tests. time_stamp still has one element per row, so it stays indexed directly. An edge case is zero rows with a one-element tag: consistent() accepts it, and the loops simply run zero times. Other readers of tag_id and value elsewhere in the project probably need the same review. Tests should check that a constant-tag or constant-value file loads as one element. They should also check that every row reads the constant through the accessors and that the inserted rows match those from full-length columns.